When a cell's results come from the disk cache, loading them can leave names behind in the shell's user namespace. Today only the names listed in the component's outputs are removed, and nothing is removed at all when loading fails part-way and the cache entry is thrown away. Each run is supposed to start from its own clean namespace, so a cache load should leave the shell's namespace as it found it, whether the load succeeds or fails.

Right now load_cached calls the component's load_diskcache. If that returns false, the code raises a ValueError, the catch block warns, removes the cache directory and returns false. Only on success, after the try block, does it pop the names in the component's outputs from run.shell's user_ns. That has two gaps. A failed or partial load returns early, so anything already written into user_ns stays there. And the cleanup trusts the outputs attribute: when it is None, or does not list everything load_diskcache wrote, the extra names leak into later runs.

I plan to take a set of user_ns's keys before calling load_diskcache. Right after the call, before checking its result, I walk a snapshot of user_ns and pop every name that was not there before. Only then do I raise if the load was incomplete. This does not depend on outputs at all, and it covers both the success path and the incomplete-result path. Names that existed beforehand are left alone. If load_diskcache overwrote one of them, its value still changes, so that needs a look. Iterating a snapshot matters because I mutate the dict while walking it. One open point: if load_diskcache itself throws, the cleanup is skipped. Tests should check that user_ns keys match before and after for a good load, for an incomplete one, and for a component whose outputs is None.